When the toolkit fails (no window class, no window, no device context, no pixel format, a GL context that cannot be made or made current, a texture or image file that cannot be opened or read), the only sign is a message box, and with boxes switched off there is nothing at all. A caller cannot ask what went wrong, tell one kind of failure from another, or be told as it happens. I want each thread to be able to read and clear its last failure, as a kind plus text, and to register a listener that hears each failure, with boxes still working as before.

Today ReportError takes only a printf-style format. It builds the text, cuts it so it fits a box (a 2000-character string comes out as 255 characters, never split inside a UTF-8 character), and shows a box owned by the focused window while boxes are on. With boxes off, the text is simply dropped. Nothing keeps the failure, so code that calls tkOpenWindow and gets 0 back cannot learn which step failed. The box switch also sits in the toolkit record as errorBoxes, next to the window and mode settings.

I want every report to carry a kind, so ReportError gets a leading code argument, such as TK_ERROR_WINDOW or TK_ERROR_CONTEXT, and each call site has to pick one. In the window code, class, window and HDC failures become TK_ERROR_WINDOW, pixel format failures TK_ERROR_PIXEL_FORMAT, and both wgl failures TK_ERROR_CONTEXT. The texture table and image readers need codes too: file open, argument, file format, conversion, out of memory, a separate pixel limit, and table full. Files that fail silently today, like an unreadable texture, should get a record but still no box. Every report stores its code and text as the thread's last failure, without the box's trailing newline, so for a box ending in a newline the stored text plus "\n" equals the box text. A plain record call is useful where no box is wanted at all.

I keep the record per thread rather than as one more field in the toolkit record. A single shared field would let one thread's failure overwrite another's between the failing call and the query. That is why the test needs a second thread that sees no failure, records its own, and leaves the main thread's record unchanged. Successes leave the record alone, so a caller must clear it explicitly. The texture test relies on this when it reads a failure and then clears it.

A listener hears the code and the cleaned text before any box is shown, so it can log the failure first. Some callers want a failure recorded and heard without a box. A scoped quiet guard handles this, and when it ends the box setting must be exactly as before. The test checks that boxes are still on afterwards. Because the box switch may no longer live in the record, the start-state check reads it through ErrorBoxesOn(), captured at static initialisation just as the record copy is. If the listener itself records a failure, that failure must be stored but must not reach the listener again, or it would recurse. After the listener is unset, failures are stored silently.

Edge cases: stored text is capped at 511 bytes, and the cap backs off to a character boundary, so 510 'a's followed by a two-byte character keeps only the 510 'a's. A null text is stored as an empty string. With boxes off, the text is still recorded; "dropped text" must be readable afterwards. Some window tests post to tkWindowHandle(); they should post to toolkitState.window instead, which probably means that accessor is going away and needs a check for other callers.

The tests should pin down these behaviours. Each window failure has its code, and its stored text matches the box text. The callback order is heard, box, heard when the second report is quiet. A failure recorded from inside the listener is not heard again. The record is isolated per thread and can be cleared. Truncation respects character boundaries, and null text gives an empty string. For images, the pixel limit is told apart from running out of memory, and the stored text is prefixed with the file name.